The fault-injection test, which fails every save operation in turn, keeps running after one of its own checks has failed. When preparing a store for a row goes wrong, or when a file check after an injected fault fails, the test goes on to make more changes and more checks on a state that is already broken. This buries the first real failure under follow-on messages. The test should stop at the first failed check so the report points at the actual problem. The file should also include exactly the headers it uses, and no unused ones.

In everySaveOperationFailsInTurn, each attempt builds an Attempt (a StoreFixture, its store, its faulty file system and the file bytes from before the change) and then calls prepare on it. Later it calls checkFile on the data and configuration files. Both are probably lambdas that use QTest's verify and compare macros. Those macros return only from the lambda, not from the test function. So after a failed preparation, the dry run still counts calls and applies the change, and every per-call attempt still injects its fault into a store that never reached its starting state. After a failed checkFile, the two preservedBeside checks add their own failures about a file that is already known to be wrong.

I could make prepare and checkFile return a bool and wrap each call in a verify. But that changes every place they fail, and the lambdas would have to report their context twice. The simpler fix is to check QTest::currentTestFailed() right after each call that can fail, and return if it is set. There are three such points: after the dry run's prepare, after each attempt's prepare, and after the pair of checkFile calls. Returning at those points keeps the row's messages to those of its first failed step. Returning leaves the rest of that row's operations untried, which is fine: once the setup is broken, those results mean nothing.

Some smaller cleanups go with this. main calls strerror and reads errno when unsharing the mount namespace or making "/" private. These names are probably available only through other headers today, so I include <cerrno> and <cstring> and call std::strerror. The include of core/model/daykeys.h appears unused here, so I drop it, though a build should confirm that nothing else depends on it. The comment on Attempt says it "returns" things, which suits a function rather than a struct, so I reword it to describe what the struct holds.

This sits beside the LocalFileSystem work, which makes writes loop until all bytes are written, adds a flush and fdatasync, and refuses to read non-regular files. Those changes can change which operations appear in the recorded call list, so this test needs a clean first failure when something breaks. To check the early returns, I would make one row's preparation fail on purpose once and confirm the row reports a single failure instead of a cascade.